In the view menu, choosing the view already on show can leave the menu's check marks out of step with the view, much as picking the active language could. Choosing the current view should change nothing and keep its mark. Choosing another view should move the mark to it alone.

The existing test drives views only through ShowView and then reads the marks. A real user triggers the menu action instead. I suspect a checkable QAction flips its own checked state on trigger before our handler runs. If so, clicking the view on show would untick it while GetCurrentView still reports 2. Clicking another view might also leave two items ticked. The language menu probably has the same weakness, and its test now triggers kDeutsch through the menu too.

Rather than patch one menu, I want the marks to come from the current view after every trigger, not from Qt's toggle. The test has to go through Find(...)->trigger(), not OnCommand or ShowView, or it would bypass the toggle. It should pin three things. Re-choosing kActualSetValues keeps view 2 and its mark. Choosing kZoneParams marks it and clears kActualSetValues. Afterwards ShowView(2) restores the view so the rest of the test is unchanged.